In the count fields, pressing Ctrl+V always beeps and is swallowed, even when the field is nowhere near full. Keyboard paste should behave like any other key. It should still be refused, but the beep should sound only at the length limit, matching the typing rules elsewhere. The note dialog should also refuse a paste at its limit.

Right now the event filter checks `matches(QKeySequence::Paste)` before anything else, calls `beep()` and returns true. The paste never reaches the typing rules that every other key goes through. So the field beeps in a case where those rules would stay quiet. Instead of giving paste its own beep logic here, I map it to the character Ctrl+V types, code 22. It then joins the same path as `tastoIndietro` and `tastoInvio`. The digit rule refuses it, and going by what the tests expect, the rules beep only when the field is already at its limit.

That constant currently sits in an anonymous namespace in another source file. I move it, as `tastoIncolla`, into the shared header next to the other key codes, so this filter and `FinestraNota::eventFilter` can both use it. The note dialog gets the same mapping, so a paste at the limit is refused with the usual message. The tests should check three things. After "1", a paste leaves the text as "1" with no beep. After "123", a paste leaves the text unchanged and beeps exactly once. In the note at 65000 characters, a paste keeps the length at 65000 and repeats the same message.